The test suite does not compile cleanly. Some range-for loops copy each QString, and a few other spots also draw compiler warnings. The tests should build without those warnings so that real problems stand out, and so a stricter warning setup can pass.

In the journal test, the loop over the keys "waiting" and "printing" declares its variable as a const QString by value. Each pass copies an element of the initializer list, and compilers that check range loops warn about that copy. Binding the element by const reference gives the same values without the copy. The loop body passes key to find(key), so nothing else in this test has to change, and its expected results stay as they are. The pool test has the same pattern over its myfunc keys. There the key is assigned to job.key, so a reference works just as well.

The other warnings in the same sweep get small fixes of their own. Unbraced ifs around EXPECT_EQ get braces, since the gtest macro can trip a dangling-else warning. The PrintJobSettings aggregate gets its last field written out explicitly as {}. No test should change what it checks; a clean rebuild that still passes is the proof.